The start view and the About dialog each carry their own copy of the steps that stop a network request early: disconnect, abort, release, and null the pointer. A single shared helper in the web-access module should do this for both, so the two copies cannot drift apart.

Today CStartView has a private EndReply that takes a QPointer<QNetworkReply>. It returns if the pointer is null. Otherwise it nulls the pointer first, then disconnects the reply from the view, aborts it and calls deleteLater. CAboutDlg::EndQuery repeats the same sequence inline on m_reply. I move that sequence into the web header next to GetFromNetwork, as a free function that takes the QPointer by reference plus the receiver whose connections must be cut. A member function would not do, because each caller has a different `this`, and the receiver parameter covers that. The signature names QPointer and QNetworkReply by value type, so the header now includes QNetworkReply and QPointer instead of forward-declaring QNetworkReply.

The order has to stay exactly as it is. The pointer must be nulled before abort(), because abort can emit finished synchronously, and handlers that check m_probe or m_page must see null. Disconnecting first also keeps them from running at all. CStartView's destructor, progress, ready-read and finished handlers switch to the helper, and its EndReply declaration goes. EndQuery keeps its own early return, because it should only clear state and emit queryFinished when a reply existed. A test should pin down three things: a null pointer is left alone, the pointer is null afterwards, and no slot of the receiver fires once the reply is cancelled.